The test suite carries its own private copy of the logic that decides whether the sound server has a record stream on a named source. It parses pactl short listings inside the test file. That duplicates knowledge that belongs with the signals helpers, and other code may need the same answer. The helpers should answer this question in one place, and the test should ask them instead of parsing pactl output itself.

Today the test file defines RecordsFrom. It runs "list short sources" and "list short source-outputs", then finds the index of the source with the given name and returns true if any stream's second field matches that index. If either pactl call fails or the source is missing, it returns false. The only caller shown is the remover thread in ASourceThatGoesAwayDuringTheMeasurementFailsIt. That thread polls up to 1500 times at 20 ms intervals until hg_cli_gone has a stream. This parsing is about the server, not the test, so I'm moving it next to pactl in hg::signals as record_streams(sourceName).

I'm making it return a count rather than a bool. That way a failed query can be negative, distinct from zero streams, and callers can ask for more than existence. The remover then loops while record_streams("hg_cli_gone") <= 0. This keeps the old behaviour: both an error and no stream keep it waiting, and a missing source still counts as not yet recording. The new helper needs to report a missing source as zero or negative, never positive, and probably deserves its own unit test for that and for counting several streams. Once RecordsFrom goes, the sstream include in the test may be unused, which still needs a look. The test's timing comment and the wait after detection stay as they are.